The screenshot test for the two-speed window and the window's own test fixture each carry the same helpers: the window pointer and the operator key methods focus, press, type, enter, esc and tab. The two copies can drift apart, and any new test of the window would need a third. The key handling should be defined in one place that both fixtures share, with no change in how the tests behave.

Today TwoSpeedScreenshots, parameterised over Language, declares its own std::unique_ptr<TwoSpeedWindow> window plus six one-line helpers. TwoSpeedWindowTest has the same six lines and its own window member, typed vz::TwoSpeedWindow. The helpers only forward to focusIn, pressKey and typeKeys in the shared support header, passing window.get(). So what is really duplicated is the binding of those free functions to one window. I'll put a small struct holding the window and the six methods into the vz::test support header, next to typeKeys, and have both fixtures inherit it. Inheritance keeps every call site (enter(), tab(), window->activateWindow()) as it is, which an extra member object would not.

The header then needs TwoSpeedWindow.h and <memory>. Because each fixture's SetUp assigns window, the member has to come out of both classes, or the fixture's own copy would hide the base one and the helpers would act on an empty pointer. The screenshot fixture names the type without the vz:: qualifier, probably through a using declaration, so I need to check the name resolves inside namespace vz::test. No new test is needed. The existing keyboard-driven tests in both fixtures should pass unchanged and show that the keys still reach the focused control.